The test for the command-line programs is harder to read and run than it needs to be. It stops at once unless the `Q7582_SIM` environment variable is set, so running the test binary on its own, outside CTest, fails before checking anything. Its comparison table also spells out an empty error text on every row where no error is expected. I want the test trimmed so it states only what matters: each program answers `--version`, `--help` and a bad option correctly without a window, and comparisons report by exit status, with the same outcomes checked.

The test `AnswerWithoutAWindowWriteNothingAndCompareByExitStatus` begins with an `ASSERT_FALSE` that `Q7582_SIM` is not empty, and the assertion message says that CTest names the simulator. That guard adds nothing the loop below does not already cover. If `runInFolder` cannot find `qs7582-sim`, the `--version` run will fail with a wrong exit code and wrong output, and `SCOPED_TRACE` will name the program. Probably `runInFolder` does not read the variable directly, but I still need to check how it finds the binaries before I drop the guard. If it does depend on the variable, the later expectations still fail, just less tersely.

Inside the loop there are separate checks that `help.out` mentions `--version` and that `bad.out` is empty. I am folding them into one `EXPECT_TRUE`. The bad-option check keeps its streamed `bad.err`, because that is the message worth seeing on failure. The empty-stdout check has no message of its own, so merging it loses nothing. The tuple check on the three exit codes, with `UsageExitCode` for the bad option, and the exact `--version` text stay as they are.

The comparison cases give `err` an empty default in the anonymous struct. The two cases that exit 0 and 1 can then leave out their trailing `""`, while the two exit-2 cases still give their error text explicitly. Aggregate initialisation with a default member initializer is valid from C++14 on, and this code already uses C++17 class template argument deduction in `std::tuple(...)`, so that is fine. The expected outputs, including the replacement characters for the malformed file name, do not change. The simulator tests elsewhere are being trimmed in the same spirit, so this file should stay consistent with them. The tests still pin down exit status 0 for identical files, 1 for differing ones, 2 for unreadable or missing ones, and empty stdout for usage errors.